When the saver runs across several monitors and the stored picture cannot be loaded, the "Image Not Found" box should come up only once. It should come up after every monitor's clock window is already visible. Its owner should be the primary monitor's window, not whichever monitor's window happened to be shown last. The setting should then fall back to the default picture, and the saver should keep running. Today this is not pinned down, so the box can end up owned by the wrong window.

When the box is raised, the message code looks for the last loaded, visible form to own it. With one window per monitor, that is the last monitor's further instance, not the primary frmmain default instance. I will change visible_form so it prefers the last visible default instance and falls back to a further instance only when no default instance is visible. Picking the first visible form in the list would also work today, but it depends on creation order. Preferring defaults states the intent. The headless MessageRecord only carries the owner's name, and every window of this form probably has the same name. So I need an owner_handle, taken from the owner's native window when there is one and 0 otherwise, so tests can tell the windows apart.

The startup test should use two monitors with different sizes and DPI, a missing PICTURE_PATH, and the "/S" command. Inside during_message_box it should record whether each form's window is visible, and it should capture the primary frmmain's handle. It should then check six things: exactly one message is raised, its text is "Image Not Found", the owner handle equals the primary's handle, both windows were visible under the box, PICTURE_PATH now holds settings::DefaultPicturePath(), and the saver has not ended.